Writing a bitmap out should emit each row at the stride the file format requires for its width, with the row's pixel bytes followed by zero fill. It must read nothing past a row's own pixels, whether the bitmap owns its buffer or is a view with a different stride, and whether rows go top down or bottom up. The row-layout header should also stop pulling in bitmap and size-math headers.

Today this header defines rowLayoutOf inline. It checks the geometry with bitmap_size::isAcceptedGeometry, takes the file stride from bitmap_size::strideFor, and caps pixelBytes at the smaller of ceil(width*bitDepth/8) and that stride. It sets inPlace only when the bitmap owns its pixels and its stride already equals the file stride. Because of this, every includer pulls in bitmap.h, size_math.h and algorithm. Elsewhere those size helpers are moving to size_limits.h and a size_math namespace, and byte order and stream fields are moving into core, so an inline body here would have to follow every move. I will declare rowLayoutOf here, forward-declare Bitmap and StreamIO, include only cstddef, cstdint and optional, and put the body in a source file.

The layout describes rows but says nothing about emitting them, so I will also declare writeRows here. It takes a first row pointer, a row count and a signed byte step, so a negative step can walk upwards for bottom-up storage. For each row it writes pixelBytes from memory and zeros up to rowStride. It returns nothing, and the writer checks the stream's status afterwards. I need to take care with a zero row count and with pixelBytes equal to rowStride, where there is no fill. The corpus test now writes and reads back every loaded bitmap. A test should also check that padding comes out as zero and that a view with a narrow stride writes cleanly under the sanitizers.